Several tests around the XML tree index each carry their own copy of the same helpers: a document-order walk over a libxml2 tree, an element filter built on it, and a parse-and-free wrapper for documents. When one copy changes, the others drift. The fuzz target and the unit tests should share one definition of document order and of tree ownership, so every test agrees on what "every node in the tree" means.

This fuzz target defines its own recursive `Walk`. It visits each node, then, for elements only, the attribute list in order and then the children. Entity references are not entered because only elements recurse. `Order` puts the document node first and walks from `tree->children`, and `Elements` keeps the `XML_ELEMENT_NODE` entries. The unit test has the same code under the name `DocumentOrder`, with a comment giving the ordering rules, and it and another test each hold the same `TreeFree`/`Tree`/`xmlReadMemory` parse wrapper. I plan a shared support header, tests/support/xml_trees.h, in a `capsdb::test` namespace, exporting `DocumentOrder`, `TreeElements`, `WalkNodes`, `Tree` and `ParseTree`. The definition of document order then sits in one place, and the explanatory comment should move there with it.

In this file I keep the local names `Order` and `Elements` as thin one-line forwards, so the rest of the fuzzer body stays as it is. The nested-destination check calls `capsdb::test::WalkNodes` directly. There it walks from `element->children` without the document node, so it needs the bare walker and not `DocumentOrder`. The shared walker must keep exactly the same rules: attributes come before children, and the walk does not descend into non-element nodes. Otherwise the `InTree` checks would quietly cover a different set of nodes. The support header also has to be reachable from the fuzz target's build. I still need to check how the tests are built and make sure of that. The existing index tests, run against the shared helpers, are what confirm the walk order is unchanged.